The program's own windows are German, but Qt's built-in texts stay English. That covers the context menus of input fields ("Undo", "Copy", "Select All") and the file, print and page set-up dialogs. A German-speaking tenant should see German there too, with numbers still following the locale. The program must still start if Qt's German translation is missing.

Right now AnwendungEinrichten sets the desktop file name, the window icon and the dialog font. Nothing installs a translator, so Qt's standard context menus and dialogs show their English source strings. I want Qt's German texts no matter what language the environment names. So I load "qtbase_de" explicitly from QLibraryInfo's TranslationsPath rather than picking it by the system locale's UI language. Number formatting is left to the locale, which a test should confirm by checking that SystemDezimaltrennzeichen stays ','.

I'm putting the loading in a separate function, QtUebersetzungLaden, declared in the header and taking the directory as a parameter. That lets a test pass a directory that doesn't exist, expect false, and check that nothing breaks. If load fails, the translator is freed through the unique_ptr and Qt stays English. On success, the unique_ptr hands the pointer to installTranslator, which does not take ownership; the application, as its parent, owns it. Tests should also pin down the German context-menu entries and a few file-dialog strings, such as "Suchen in:".